Reading query results is slow because each integer and text cell is wrapped in a Variant before we can check whether its column's declared type is wide enough. I want to do that check on the raw integer or text as it comes off the statement, without building a Variant for each cell. Results must come out exactly as they do today.

Today WidenForValue takes a Variant. For a declared ftInteger column it widens to ftLargeint when the value falls outside the int range. For a declared ftString column with a positive size, it drops the size to 0 when the character count exceeds that size. Only a Variant-based path exists, so the row reader has to materialise one per cell just to ask this question. I will declare WidenForInteger, taking a std::int64_t, and WidenForText, taking a std::string_view, in this header, which means adding the cstdint and string_view includes. WidenForValue keeps its signature and forwards to them, so existing callers do not change.

I am not adding overloads of WidenForValue, because an int64 and a string_view overload next to the Variant one could make implicit conversions ambiguous. Each new function has to check Declared and the plan's type on its own. WidenForText can return early when the text's byte count is no more than the size, since it then cannot hold more characters. Tests should cover the INT_MIN and INT_MAX boundaries, size 0 or negative, multibyte text whose byte count exceeds the size while its character count does not, and a null Variant.